The XLS writer tests lean on more outside machinery than they need. The several-sheets round-trip test also shells out to GDAL's `ogrinfo` and checks layer names and feature counts, which ties the suite to a GDAL install and to whatever that driver decides about headers and empty sheets. The readers the test already checks should be enough. The bounds test for refused writes is also harder to read than it should be. I want the round-trip test limited to our own readers, and the bounds checks written so the refused cells and the one accepted corner cell are obvious at a glance.

SeveralSheetsReadBackIdentically writes a workbook and calls expectReadersSee, then runs ogrinfoLayers on the file. It expects "图层一" to report 2999 features, "数值 (2)" to be present and "空表" to be missing. Those numbers describe GDAL's driver: it treats the first row as a header and skips empty sheets. They say nothing extra about whether our bytes are correct. The test also depends on an external process that has a 120-second wait and a regex over its text output. I am dropping that block. Because nothing else should use the helper, ogrinfoLayers goes too, along with its declaration in the helper header and the QRegularExpression include in the helper source. I should grep for other callers first.

RefusesWhatAnXlsSheetCannotHold currently builds an anonymous struct table of row, col and ok, and checks both writeNum and writeStr against ok. Only one entry is true: 65535,255. Mixing that accepted corner into a table of failures hides the real point, which is that the coordinates just past the limits are refused and the last legal cell is accepted. I am splitting it. A loop over pairs covers -1,0, 65536,0, 0,-1 and 0,256 with EXPECT_FALSE and streams row and col into the failure message. Then two plain EXPECT_TRUE calls cover 65535,255.

The named tooLong string only existed for one call, so I am building the 32768-character wstring inline. The temporary lives until the end of the full expression, so c_str() stays valid for the writeStr call.

The remaining checks keep the same meaning. NaN and infinity are refused, a null string is refused, errorMessage is not "ok" after a refusal and goes back to "ok" after a good writeStr. The test should still pin down the exact boundaries on both sides for both write calls, and show that the error state clears after a successful write.